Several of our GUI test files each carry their own copy of the same helpers: answering the modal exit question and noting what it looked like, finding the first pixel where two pictures differ, painting a pattern afresh for comparison, and resetting the session state around each test. The soak test has its own timer-driven answering logic that duplicates what the navigation tests already do. These copies drift apart and make every test longer. The soak test should rely on the shared helpers and keep checking the same things as before: title, text, buttons, a tick behind the box, and pixel mismatches.

Today the soak run answers the exit question with its own machinery. A single-shot `answerTimer_` starts at zero on Esc. `answerExitQuestion` looks for the active modal `QMessageBox` and retries every 5 ms, giving up after 200 tries. When it finds the box it checks the title and text, ticks a running timer if `tickBehindBox_` is set, and clicks OK or Cancel. It records the outcome in four members (`answered_`, `boxSeen_`, `boxError_`, `answerTries_`). The navigation tests already have a `ModalAnswerer` that does almost the same job. It polls every 5 ms, takes an optional `before` callback, and records a `SeenBox` with title, text, buttons and more. I'm moving that into shared test support and using it here instead of keeping a second copy.

With the shared answerer, `keyEscape` keeps `answerOk` and `tickBehindBox` as locals. The `before` callback runs `tick()` once when asked to and returns true. It has to catch `numeric::RuntimeError` itself and store it in a local string, because the callback runs from a timer slot and the exception must not escape into Qt's event loop. After `sendKey` returns, I look at `answerer.seen()`. If nothing was seen, the failure is still "no exit question came up". Otherwise I compare the title and text, then check that the box's standard buttons include the chosen answer, then report any tick error. Only one of these is reported, whereas the old code let a later error overwrite an earlier one. The old "was not answered" case goes away, because the answerer either clicks the button or rejects the box when the button is missing. After that I return early if `failed_` is set before checking the farewell window.

There are a few edge cases. The answerer's poll has no try limit like the old 200. Because it lives in the scope of `keyEscape`, its timer stops when the function returns, so a box that never appears cannot leave polling running into later events. The `before` callback returns true at once, so the answerer's 3000 ms grace never comes into play and the tick happens at most once per box. The old code detected a missing button by asking the box for it. Now the answerer rejects the box, and my bit test against `buttons` reports the same message.

The still-picture check loses its inline first-difference scan and calls the shared `test::FirstDifference`. The message now reads "...painted afresh: " followed by whatever that helper reports, instead of ", first at (x, y)" or "somewhere". `paintAfresh` stops building a `PatternForm` by hand, which meant blocking its three timers, switching auto-play off and setting the index. It calls the shared `RenderPattern` with `size_` and `dpi_` instead. I keep saving and restoring `SessionState` around it, because the render helper probably writes to the global state and the soak run depends on it staying intact.

`RunSoak` stops calling `ResetSessionState` at its start and end, and the navigation and dispatcher fixtures drop theirs too. That only holds if the shared support resets session state around every test, probably through a global hook. I need to confirm that hook exists and runs both before and after each test, including skipped ones. The now-unused Qt includes (`QAbstractButton`, `QApplication`, `QElapsedTimer`, `QMessageBox`, `QTimer`) come out, and support.h has to supply `QMessageBox` and `std::optional` for the new code.

For tests, the soak run at its simulated screen sizes is the main check. Both Esc-OK and Esc-Cancel must still pass, including the case with a tick behind the box. A deliberately wrong title should still be caught. The navigation tests that use `SeenBox` fields should keep passing against the shared version.